When an address is queued as a picture, the store forgets the search level it was found at. Sometimes an address that looks like a picture answers with a page instead. That page then has no depth of its own, so the crawl cannot tell how deep it is, and the depth limit cannot be applied to it correctly. I want every waiting picture to keep the level it would have as a page, including across a reopen of the store. Stores made by earlier versions must still open and upgrade. Pictures that were already waiting in them simply have no known level.

Today the waiting-picture table T_Listbox7 has only id, Url, Str, Taken and Tries. WaitingKind carries a hasLevel flag that is false for pictures. So WaitingQueue::append binds no level for them, read skips the column, and recordOf reports a picture's level as 0. SearchStore::AppendWaitingPicture takes no level and passes 0. The cause is simply that the level is dropped at the door. Nothing further along can recover it when a picture address turns out to be a page.

I'll give T_Listbox7 a Level column, INTEGER NOT NULL DEFAULT 0, both in the creation schema and through a new upgrade step from 5 to 6. kSchemaVersion rises to 6, and the step is appended to kUpgradeSteps so that stepsClimbOneVersionEach still holds. The step uses addColumnIfMissing, so a store that already has the column passes through unharmed. Once both tables keep a level, the hasLevel flag has no purpose. I'd rather drop it than add a second branch. The queue then always binds ?3 and reads Level at column 3 and Tries at column 4. The picture statements must change to match: the SELECTs gain Level, and both appends insert it. The "As" variant moves from (?1, ?2, ?4) to binding ?3 as well. AppendWaitingPicture, the fake store and pictureOf must carry the level through. Other callers of AppendWaitingPicture probably need a look, since its signature changes.

The edge case is old rows. The DEFAULT 0 fills them, and the comment on WaitingRow should say 0 means "not known" rather than "a picture". What happens when such a row answers with a page is a reading decision elsewhere; I'd note in the step's comment that it is meant to be read as the search's last level. For tests, a picture appended with level 2 should read back as 2. A store that is rolled back to version 4, including dropping that column, should reopen with its waiting picture at level 0. The existing upgrade tests should expect user_version 6.